On Wayland the Quillby dialog cannot be dragged by its title panel. Pressing and moving the mouse on the panel does nothing, because the app tries to reposition the window itself and the compositor ignores that. The panel drag should move the window on Wayland just as it does on X11 and Windows, and the drag should end cleanly when the button is released. Separately, bitmap button glyphs should keep their intended on-screen size when the screen is scaled (high-DPI), not grow with the device pixel count.

Today Panel2MouseDown records the press position, sets the hand cursor and grabs the mouse. Panel2MouseMove then calls move() with the cursor's global position minus the press offset and repaints. Panel2MouseUp releases the grab. On Wayland a client cannot place its own window, so move() has no effect and the dialog stays where it is. The way Qt supports this is QWindow::startSystemMove(), which gives the rest of the press to the compositor. I call it only when the platform name starts with "wayland" and windowHandle() exists, and I keep the outcome in a new FSystemMove member. Elsewhere startSystemMove may also work, but the existing move-following path is proven there, so I leave it in place.

The catch is that the compositor takes the pointer for the rest of the press and may keep the release event, so Panel2MouseUp might never run and the grab and hand cursor would stay. To handle that, while FSystemMove is set, Panel2MouseMove does not move the window. Instead, when QGuiApplication::mouseButtons() reports no buttons, it calls Panel2MouseUp itself. Panel2MouseUp clears FSystemMove. The header gets the member and a MovedByCompositor() accessor so tests can check it.

For the glyphs, the pixmaps are now drawn at the device pixel ratio elsewhere, so SetGlyph has to size the icon by deviceIndependentSize() rather than size(), or the buttons would double on 2x screens. Tests should check that the icon size stays in logical units at a ratio above 1, and that a move with no buttons held ends the drag when FSystemMove is set.